The tabu search spends most of its time re-timing swaps that cannot help. At each step it takes every row-neighbour swap along the critical path of the job the objective hinges on and times each one exactly through the decoder. On long paths it keeps only a random sample of them. On larger instances this makes each step slow and the sampling blind, so good swaps are often missed. The search should look only at swaps that could shorten the path, try the most promising ones first, and still restart and shake as it does now.

Today `collectMoves` walks back from the target through `dec.cause`. Every node held by its row predecessor (cause kind 2) yields the pair `(SeqPrev(v), v)`. The pairs are sorted and deduplicated. Above `maxMoves` (48 for a chaser, 32 otherwise) they are cut down at random. The main loop then calls `EvaluateSwap` on every surviving pair and checks tabu status only after paying for the exact timing. Two things go wrong. Most of those swaps sit inside a critical block, and swapping there leaves the path just as long. And the random cut throws away swaps without regard to their value.

I'll restrict the neighbourhood to block ends. I first rebuild the path in forward order, then split it into blocks: runs where each operation's cause is the previous path node on its row, and that node is also its `SeqPrev`. From each block I keep only the first pair and the last pair. I drop the first pair when the second operation's job head (its release and its network predecessors' stops) is already at or after the first one's start, because then the second could not begin earlier anyway. I drop the last pair when the block ends the path and the plan stop is what is at stake. A two-operation block is one pair that is both first and last, so it goes only when both conditions hold. To support this I keep `target` and a new `stopMode` flag outside the lambda, since ranking and the tabu test need them later. The restart shakes still want variety, so `collectMoves(true)` returns every row pair on the path.

To rank moves I estimate each swap from heads and tails, which is much cheaper than re-timing. `Tails` makes one reverse pass over the current order `at_`. For each operation it gives the longest chain after it in the wall minutes operations take now: up to the plan end when the target is negative, otherwise up to the target. Where no chain reaches the target the value is the sentinel `kUnreached`, set far enough below zero that adding lengths cannot wrap. `EstimateSwap` follows the classic formula. v's new head is its job head against the `stopMa` of u's row predecessor; u follows v; u's new tail combines its job-successor chains with the row successor b, and v's new tail combines its job-successor chains with u. This is exact only on continuous time with one operation at a time per row. With calendars and capacity it is just a guide, so I time only the best `exactPerStep` moves (3 for a chaser, 2 otherwise) and let the exact objective pick among them. When there are no more moves than that, I skip the estimates and order moves by a random `tie` drawn per move, so the seed still shuffles them.

The tabu check now comes before timing. A tabu move is skipped unless its estimate is below the current path end (the plan stop in stop mode, else the target's stop). Only then is it timed and, as before, allowed only if it beats `bestObj`. Because a step now times two or three swaps instead of dozens, I multiply `stallLimit` by 4. I also raise `tenureBase` from 6 to 10 and its size cap from 10 to 14, since the smaller neighbourhood cycles sooner.

Edge cases. With no blocks, `moves` is empty and the `emptyRuns` exit stays as it is. A target whose tail never reaches it gives estimate `kUnreached`, which sorts first; that is harmless because the exact timing decides. `length` reads the current timing, so it must be called before any swap is applied within a step. The header comment elsewhere needs to describe the new neighbourhood.

Tests should pin down the following. On a continuous-time instance with unit capacities, `EstimateSwap` equals the makespan that `EvaluateSwap` returns. Interior block pairs are never offered when `all` is false. A single-pair block at the plan end with an idle head produces no move. Runs with the same seed stay deterministic.